The demo window shows the text, choice and spin controls but none of the value controls: scroll bar, progress bar and track bar. Nothing lets anyone try them by hand or see how they behave in a real window. I want the demo to give them a tab of their own on the existing panel. A progress bar should follow the scroll bar as it moves. A second progress bar should run in marquee mode. A track bar with tick marks should count from 0 to 10. If the tab cannot be built, the window should fail to build.

Right now `build_window` builds the panel's tabs and then calls `build_choices_page`, which adds option and spin controls and ends with `container_close_list`. It then creates the `DEMO_LOG` list view. None of the value kinds shows up in the demo, even though the dialog builder now creates scroll bars, progress bars and track bars from their elements, with the range given at creation. The demo is where these get exercised on screen, so they need a place there too.

I'll give them their own "Values" tab on `DEMO_PANEL` instead of crowding the choices page. The tab holds a scroll bar with range 0 to 100 and page 10, a smooth progress bar, a second progress bar switched into marquee by setting its state to the marquee value, and a ticked track bar with range 0 to 10. Object numbers 40 to 43 go to these controls. I cap the first progress bar at 91 because a scroll bar with a page of 10 probably can't go past 100 − 10 + 1. With that cap the bar fills completely when the thumb reaches the end. A small handler bound to the scroll bar copies its state into the progress bar. That covers both the event binding and the round trip of get and set state for these kinds. The new builder returns a bool: it fails if the tab can't be opened or added, or if the binding returns 0. `build_window` then stops before it creates the log.

Other files change alongside this. The spin moves its arrows window into `kind_data`, and the check box keeps three-state in `kind_state`. `kind_state` also holds a progress bar's marquee. A test should check several things. Moving the scroll bar to its end gives the progress bar 91. The marquee bar keeps its animation. The track bar reports values from 0 to 10. The window still builds with the extra tab present.